The headless host gets its PNG writer from a global that the boot code sets, so the picture capability lives outside the host that uses it. The host should be handed its writer directly and own it. VPC_PNG should still be refused when no renderer is built in, and must keep working in headless runs.

Right now bootMachine sets the global frontend::pngWriter to render::writeScreenPng before it picks a host. HeadlessHost::configure reads that global to refuse VPC_PNG when no renderer exists, and takePictures calls it. The coupling is implicit: the host only works if some earlier code has assigned a namespace-level pointer, and nothing about HeadlessHost's interface says so. I'll move the pointer into the host as a pngWriter_ member, with a setter and the PngWriter typedef nested in the class, and drop the global and its definition.

Ordering matters. configure checks pngWriter_, so in chooseHost I have to call setPngWriter on the static headless instance before configure. Otherwise VPC_PNG would wrongly be refused. The setter runs on every call, but assigning the same function is harmless. bootMachine's comment then only covers the font.

A test should pin down three things. VPC_PNG with a writer set produces the picture. Without one, configure fails with "VPC_PNG: this build has no picture renderer". When the writer fails, the "cannot write" message goes to stderr.